Undo on a very long game is still slower than it should be. Finding the nearest kept position compares the board's records from the first one on every undo, so each step back costs the whole history, not just the few records replayed. Also, a board that starts from set-up stones keeps no positions at all until its first undo. I want finding a kept position to cost only the kept positions whenever the history has changed only through the board's own moves, passes, removals and undos. A game from set-up stones should get kept positions too, and undo must still reach exactly what a replay from the set-up stones reaches.

Today the checkpoint store keeps a position every SPACING records, but only while the board holds what a replay from the set-up stones makes. Forget takes a bool for that, and TakeBack turns keeping back on after an undo. Find takes the history vector and the setup key and walks the kept positions. For each one it folds the records into a key from the first record on and compares it with the kept key. So Find hashes everything up to the chosen position. With a game of several times SPACING records, that walk dominates a one-record undo. The store cannot trust the records by itself, because a trial move copies another position over the board's and leaves different records of perhaps the same length.

My plan is for the store to learn the history's changes as they happen. Forget after a clearing or set-up stones and TakeBack set a known length, and each move, pass or removal reports its new length through a Recorded call. If the length steps by one, the store stays sure of the records. Any other jump sets it to unknown and stops keeping until the next undo. When the known length equals the position's HistorySize, Find only checks each kept position's setup key, and its hash against the hashBefore of the record at that index or against the position's own hash at the very end. That still catches a copied-over line of equal length without re-hashing anything. If the length is unknown, Find falls back to the full key comparison, so correctness never depends on the bookkeeping. Find therefore takes the TuqPosition instead of the bare vector. The other route the code suggests is to key every record incrementally on play. That would touch every move and still not tell apart a copied position.

For set-up stones, I replace the bool with a three-way start: a clearing, which is replayed; set-up stones placed as they came with an empty history; and anything else. In the set-up case positions are still due at SPACING, but the board's chains and lists are not in a replay's order yet. So a HoldsReplay query lets the board make itself replayed before the first Keep. The board side gets a MakeReplayed step, built on a ReplayRecords helper that also calls Recorded and keeps due positions on the way. This probably takes over what the old KeptState save and restore did.

Set-up stones can capture, and a replay never makes those prisoners. The board passes them in through SetSetupPrisoners, and Keep subtracts them so a kept position matches a pure replay. Forget and TakeBack reset them to zero. Wherever an undo restores from a kept position, it probably needs to add the board's set-up prisoners back; that still needs a look. While I'm in Keep, I'll emplace the kept position directly from the history-less position, so the copy allocates no history.

Copy construction and assignment must forget into the changed state. Every place that appends a record must call Recorded, and every place that writes the board's position wholesale must leave the length unknown, or the hash check has to catch it. Those call sites in the board code need checking one by one. An odd case is a length that matches only by chance after a foreign copy; the hash comparison guards that.

The tests should share the undo check as a helper taking the board, n and the expected starting records, and calling Find with the position. They should confirm that a trial move's kept position is never used and that undos after it recover. They should also cover a game started from capturing set-up stones, long enough to keep positions, where an undo lands on exactly the one-by-one replay, prisoners included.